On native Wayland the comment strip never appears. The comments switch only reports that this desktop does not support it, because the compositor places an ordinary window mid-screen and below the others. Compositors that support layer surfaces, such as sway, can put a surface at the top of the screen above every window. On those desktops the strip should show in its usual place at the top. Its frames should follow what the program draws, and showing, hiding and the visibility state should keep working the same way for the code that owns the window.

Right now NativeWindow sends everything to its Qt window. show() sets the overlay and minimized states and activates the window. hide() and isVisible() forward to m_window. present() clips the region to the back buffer, updates the input shape and copies only when the window is exposed. On Wayland the comment strip can't use any of that because the compositor picks where the window goes. The fix is to let a window hand its frames to a different presenter, here a layer surface, without the strip code having to learn a second rendering path.

I'll keep an optional owned PresentationTarget in NativeWindow. When one is set, show, hide, isVisible and present all go to it, and the Qt window is never shown. I could have moved the Qt window around on Wayland, but that doesn't work because the compositor ignores it. I could also have had the strip draw into the surface itself, but then every caller would need to know about two paths. Setting a target hides the Qt window and the old target first. destroy() also has to hide the target so a surface doesn't stay on screen. In present() the input-shape update and the exposure check don't apply, because the target has its own input region. I still skip an empty area, and I still present while hidden so the latest frame shows once the surface maps. m_presentCount has to increase in that path too.

CommentStripWindow::supported() must also accept Wayland when layer surfaces are available. A test on headless sway should take screenshots and check that the strip appears at the top and that its frames change when the strip redraws.